The print preview misbehaves with large paper. On big sheets the scaled page picture runs past what 16 bits of twips can hold. Paper up to A2 should preview normally, with the page picture as tall as the printer's scale height. Paper beyond that, such as A1 set as user paper, should refuse the preview with a single "Erreur" message and not draw a broken picture. Every paper should still print to a PDF of the right page size. Separately, the preview's font should be checked as the design's Tahoma 8.25 as this system actually renders it, not just by its point size.

The preview tests today cover loading, margins that are not numbers, and resizing. Nothing covers paper size, so large sheets go unchecked. The loading test checks only that the preview font's pointSizeF is 8.25. That proves the fraction survives, but not that the family is what the system draws for Tahoma. On a machine without Tahoma the substituted family is part of what the user sees, so the test should compare the whole font against the design font resolved the same way the forms resolve it. I plan to use ctl::designFont from the font-substitutes header with Tahoma and 8.25, rather than hard-coding a family name that differs from system to system.

The paper problem comes from the picture being sized in twips. The comment I want on the case says it directly: a scaled picture of a large enough page would pass 16 bits of twips. The preview code needs a check that stops before that happens and reports an error. It should not go on to lay out a picture that overflows. Printing must not depend on the preview having succeeded. The print button still has to produce a PDF at the chosen paper size, even when the preview was refused. I still need to look at where the preview computes the scaled picture size and where cmdPrint reads the paper, to make sure the refusal does not leak into the print path.

I will write one table-driven test rather than three separate ones, because the steps are the same for each paper: set the paper, clear the shown messages, open, check the preview outcome, click print, and check the PDF. A3 uses setPaperSize(8) and A2 uses setPaperSize(66). A1 uses setUserPaper(8410, 5940), since there is no standard code I want to rely on for it. Each case takes a callable that sets its paper, which is why functional is included. SCOPED_TRACE names the failing paper.

For the previewed papers, the test pins these down: no message shown, PicZ visible, the visible pictures exactly {4}, and picture 1's height within one pixel of pixelsFromTwipsY(ScaleHeight()). For A1 it pins down exactly one shown message whose prompt is "Erreur". In every case, printing must add exactly one PDF to the folder. Its first page size must be 842 x 1191 for A3, 1191 x 1684 for A2, and 1684 x 2384 for A1.

Page count is the one edge worth care. When the preview ran, the PDF's page count should equal preview->pageCount(). When it was refused, the preview has no trustworthy count, so I only require at least one page. The cases run in sequence on the same printer, so each one must reset the shown messages and compare the folder before and after printing. Otherwise a file or message from an earlier paper could satisfy a later check.